In AddressSanitizer builds, LeakSanitizer still crashes at exit with "Tracer caught signal 11" after the OpenGL context is torn down. Only Mesa's driver objects are kept loaded today. The GL and EGL libraries that loaded the driver also hold thread-local storage, and they can be unloaded before the leak check runs. Every library loaded along with the driver should stay mapped until the process ends, so the leak check completes cleanly.

Today KeepGraphicsDriverLoadedForLeakCheck walks the loaded objects with dl_iterate_phdr. Its callback keeps only names ending in "_dri.so", which means swrast_dri.so for llvmpipe. Each of those is re-opened with RTLD_NOLOAD | RTLD_NODELETE, and the handle is left open. That pins the driver, and libLLVM comes along with it. The crash persists because LeakSanitizer's thread scan also touches the thread-local blocks of other objects that are gone by exit, such as the GL and EGL libraries that pulled the driver in. Adding a longer list of name patterns is fragile, since library names vary across distributions and Mesa versions. It is simpler to pin everything loaded once the context exists.

So the callback will collect every object with a non-empty dlpi_name. The empty name probably belongs to the main executable, and it should not be passed to dlopen, because a null or empty path means something different there. NOLOAD keeps this limited to objects that are already mapped. Pinning libraries that never unload anyway is harmless. The header comment also has to say that every library loaded with the driver is kept, not only the driver. A test should create and destroy a context under ASan and check that the process exits through the leak check without the tracer crash.